The run-history tests and the run-controller tests each carry their own copy of the same setup: a temporary directory, a local HTTP server, scripted dialogs, settings, a report, the register and the controller, a pinned clock and a forced "online" state, plus helpers to fill the register and run it to the end. The copies have drifted apart and are hard to keep in step. A wait that times out inside a helper also does not stop the test that called it. I want one shared setup for both suites, and a stuck run should fail the test at the point where it was started.

Today this test class owns nine unique_ptr members: the temporary directory, HttpTestServer, ScriptedDialogs, Settings, RunReport, baza::Baza, RunController, PinnedClock and ConnectionOverride. init() builds all of them but the register and the controller, and pins the clock to 9 December 2026 at 12:00. cleanup() waits for LiveThreads to reach zero and then resets the controller, the register and the clock. makeRegister() opens a Baza in the temp dir and appends one row per address, with a numbered Gmina and the address as Info. It then builds a RunController over that register. runToEnd() clicks SpeedButton1 and waits with QTRY_VERIFY_WITH_TIMEOUT until the run is inactive and no threads are live. The run-controller test has an almost identical copy, with its own Rec struct, a makeRegister that fills more fields, runToEnd and waitForQuiet, and accessors such as kodOf and zOf.

The duplication is only part of the problem. QTRY_VERIFY_WITH_TIMEOUT in a void helper returns from the helper, not from the test. When runToEnd times out, the test carries on and makes assertions against a half-finished run, and the first failure reported is misleading. cleanup() has the same flaw. I'll move all of this into a shared fixture that both classes inherit from, alongside QObject. The fixture exposes m_dir, m_server, m_settings, m_report and the rest as protected members. The waiting helpers return bool, and each caller wraps them: QVERIFY(runToEnd()) in the tests, and QVERIFY(tearDownRun()) in cleanup(). The failure then lands in the test that started the run. I prefer a base class to a helper object because the tests already refer to these members by name, so their bodies stay as they are. A plain header of free functions would still leave the nine members copied in each class.

Each test class keeps its own way of describing rows. Here makeRegister still takes a list of addresses. It turns them into fixture Records with "Gmina N" and the address, then calls the fixture's makeRegister. The run-controller test aliases the fixture's Record type as Rec in place of its local Rec struct. checksOf stays local, because only the history tests read the HistoryStore. kodOf comes from the fixture.

The second clock pin in twoRunsShowTheNewNoticeAndNothingForACounter needs care. The current code resets m_clock before making the new PinnedClock, and a comment explains that the old clock unpins when it is destroyed. If the order were reversed, the new pin would be undone. A single pinClock(QDateTime) call on the fixture should do that release-then-pin in one place, so no test can get the order wrong. The timer periods, set today by initTestCase to 5 and 20, probably belong in setUpRun too. I need to check that the fixture sets them before any controller exists, because this class will no longer define initTestCase.

The online override needs a look as well. This file uses ConnectionOverride(true), while the run-controller test keeps an atomic flag and restores a previous probe. The fixture has to serve both without leaking its state between tests. tearDownRun must still wait for live threads before it resets the controller and the register, as cleanup() does now. Otherwise a late check could touch a destroyed table.

The tests should behave as before. The two-run history case, the skipWithoutNewContent case that expects Kod 3 and a found date of 1 December 2026, and the corrupt-history case that expects Kod 2 on both rows and the "Plik historii stron był uszkodzony" event must all pass unchanged through the fixture. The second-day pin at 10 December, 9:30, must take effect for the second run.